The PDF report of a case puts the temperature–heat diagram in as a fixed-size raster picture, so its lines and labels blur when zoomed or printed, and its text cannot be selected or searched. The scheme and diagram share a page at sizes picked for the text column, with no headings. The options list also shows the reheater and superheater placements even for schemes where they have no effect. The report should draw the diagram sharply as real lines and text, put both pictures on their own page under headings, and list only the options that apply.

Right now `ReportContent` carries the diagram as a `QImage`, which the window fills from `diagramImage(kReportDiagramSize)` by rendering a view offscreen. `BuildReport` puts that image and the scheme into a single `QTextDocument` as resources, at 640 and 280 document pixels wide. A text document can only hold pixels, so rendering a larger image would still leave a raster. The diagram plot can be given a `PaintScene` that paints its scene with any `QPainter`, and on a PDF that keeps lines and text as vectors. So I want the report to carry the diagram's data, the `Diagram` and its bands, instead of a picture, and to paint it onto the paged device itself.

The bands depend on the coolant path, and `DiagramView::showOutcome` currently works that out inline. I'll pull that into a shared `OutcomeBands` so the view and the report lay out the same bands. The window gets `diagramOutcome()` and builds `diagramImage` on top of it. `ReportDiagramOf` gives none where the calculation stopped before its profile.

The report then becomes the text pages from `BuildReport`, followed by a pictures page painted by hand. The diagram takes the page width at the aspect ratio of `kReportDiagramSize`, and the scheme fits, keeping its aspect, into the height left above it. Each picture gets a heading drawn at the pixel size of the document's h2. The document is laid out in screen pixels, so I probably need to scale from the screen's logical DPI to the device. Cases to cover are no scheme, no diagram, and probably neither, where the pictures page should likely be skipped.

For the options, the reheater placement counts only with the reheater section set. The superheater placement counts only with the superheater set under natural circulation. Since `ReportDiagram` has no equality, tests should draw both diagrams to images and compare them, to pin down that a report built from a case file matches the window's.